The program object still lives under the main window's folder and does two jobs at once. It holds the shared state: the door model, the platform and the windows' forms. It also builds and wires the main drawing window and runs start-up. Transfer sits apart under model/, and the profile window sits under profiles/. Any code that wants only the core has to pull in the main window too. I want the core program and its data transfer in a folder of their own, the profile window in its own window folder, and a separate type for "the program built with its windows". Tests should construct that type, and they should behave exactly as before.

Today `Program` is declared in main_window/Program.h. The main window's source file holds the layout procedures (`DispositionEcran`, `rescaleControls`, the options panel helpers) and `Program::start()`. So the shared state and the main window's construction are tangled together. The profile window lives under profiles/ and the transfer code under model/, and nothing about those names says they belong to the program core. I am giving the core its own program/ folder, holding Program.h and Transfer.h, and moving the profile window to profile_window/.

The split I am making is a `Program` base that carries the state and a `Vantora` derived from it. `Vantora`'s constructor builds `DESSIN`, wires its commands and asks the platform for the maximised main window. Frame-close runs through "Cmd_Quitter", and the canvas takes the platform's locale. `start()` moves to `Vantora`. I could instead keep one class and only move headers, but that leaves the core depending on the main window's wiring. Another option is a free function that decorates a `Program`. That would split construction into two steps the tests would have to remember, and the window must exist before `start()` or `canvasOf` has nothing to return. A derived type makes "built with its windows" a single construction.

The layout procedures leave the main window source. `DispositionEcran` is still called by this profile test, both in `Bench` and in `diagrams`, so it has to be reachable from a header. I am putting the redraw and layout declarations in main_window/Redessin.h, and every test that calls them must include it. `DispositionEcran` should keep taking a `Program&`, so passing a `Vantora` converts implicitly. `profileWindow(p)`, `p.config` and `p.m` all keep working on a `Vantora&` because the derived type exposes the base members. In this test I retype the local references as `Vantora&` rather than `Program&`, since `start()` is now on the derived type. One test, `StartUpCreatesItHidden...`, calls `p.start()` directly, so a `Program&` there would no longer compile.

One edge case is the door redraw bench, which keeps a `Program& p` alongside the owning pointer. There `start()` has to go through `prog->start()`, because it is not a member of the base. I also need to check that no code path builds a bare `Program` and then expects a main window canvas. The `diagrams` helper reaches `fp.canvasOf(profileWindow(p).CONFIG)`, which is the profile window's own canvas. It only needs the profile window creatable from the program, which should still hold, but that needs a look after the move.

Everything else that constructs the program has to change the same way. That covers the transfer test, the geometry tests' `Banc` and `Fenetre`, and the Qt desktop harness. Each uses `make_unique<Vantora>` or a `Vantora` member and the new include paths. The customer sheet header moves next to the main window, and the fabrication window's `Cotations` moves to its own folder, so those includes change as well. The build file's source lists will probably need the new paths too.

The profile tests themselves should not change in what they assert. The window should still be created hidden on first touch with the model values and the main window widths. Start-up should still create it hidden. Confirm should write the file, a non-number should be refused by name, and a failed write should keep the confirmed values. Exit should close the window and the next touch should create it again. If those pass unchanged against `Vantora`, the split preserved behaviour. That is what the tests must pin down.